Saving a form with Save or Save As can write over the suite's own data when the session is not in user mode. Only user mode refuses anything, and even there the check knows only the settings files and the shipped file list. A form saved under the name of a results, price, database or shaft file, a SQLite source database or one of its journals, or an archive page in the picture folder replaces that data without warning. Every mode should refuse such a save with message 233, matching names without regard to case and following links.

Today the file decides two things. `isSettingsFile` says whether a path is one of the settings files, and `isSuiteFile` says whether it is a settings file or a shipped name. Both resolve the path against the program directory with `reachedPath`, so links are followed and the result is absolute, and they compare names without regard to case. `withinNoCase` only answers whether a path lies inside a directory. The host document uses `isSuiteFile` only in user mode, so outside user mode nothing the suite keeps is protected. The data folders, the source databases and the archive pages are not known to the check in any mode.

I am adding `isDataFile` next to `isSettingsFile`, not widening the settings check. The host document needs a narrower question outside user mode: settings or data, but not the shipped file list. That is `isSettingsOrDataFile`, and `isSuiteFile` builds on it, so user mode still refuses everything it refused before plus the data. `isDataFile` has four parts. First, anything within the results, price, database or shaft folder, each resolved the same way as the target. Second, each source database file from the locations, with its `-journal`, `-wal` and `-shm` companions, because SQLite writes those beside the file its links lead to. Third, inside the picture directory, a path whose first name below it is a page folder name. Fourth, a file directly in the picture directory with an archive page file name. The last two need the names below the directory and not just a yes or no. So I am turning the walk in `withinNoCase` into `namesBelow`, which returns those names or nothing, and keeping `withinNoCase` as a thin wrapper so the settings check does not change.

Edge cases. An empty picture setting means no picture rule at all. The picture directory itself, with no names below it, is not a data file. A page file name one level deeper, outside a page folder, is not matched, which leaves ordinary subfolders writable. Empty path parts are skipped on both sides of the walk.

Other parts have to change too. `SuiteFileLocations` needs `pictureDirectory` and `databaseFiles`, and the header needs the two new declarations. The host document builds the locations, with the picture folder resolved to an existing directory or else to its write path, and the database list from the connections code. It then refuses in every mode through a renamed `writeRefused`, and its header comments must describe the new behaviour.

Tests should cover several cases. Different case and a link leading into each data folder should both be refused. A source database and each of its three companions should be refused, while another file beside them is allowed. Under the picture directory, a page folder and anything nested in it should be refused, as should a top-level page file. A plain file there, the directory itself, and an empty picture setting should all be allowed. Outside user mode, settings and data files should be refused, and shipped names that are not data should stay writable.